Resampling a logo picture into a mask is slower than it needs to be, most of all when the mask is taller than the picture. For every mask pixel, the resampler interpolates the picture rows above and below it along the row from scratch. Neighbouring mask rows usually sample the same pair of picture rows, so the same interpolation is repeated many times. It also recomputes each column's sampling position on every line. The resampler should do this work once and reuse it. The mask bytes must stay exactly as they are today, for every size and row step.

Today `ResampleIntoMask` walks the mask line by line. For each line it works out the picture row it starts from (`to`), the fraction `fv`, and the stored row `r`, counting from the bottom because rows are stored bottom first. The row below is `r - 1`, or `r` itself at the bottom. Then, for every column, it recomputes `t`, `c`, `right`, `fu` and `across`. It calls `AlongRow` on the upper row for each of the three channels, and calls it again on the lower row when the line is not the last one. The column values depend only on `i`, yet they are rebuilt on every line. The two `AlongRow` results depend only on the picture row and the column, never on the mask line. When the mask has more lines than the picture has rows, consecutive lines repeat identical work. Even when the lines step through distinct pairs, each picture row is interpolated twice: once as a lower row and once as an upper row.

My plan is to compute the column samples once into an array and keep a small cache of two picture rows that are already interpolated along, three doubles per mask column. Two slots are enough because a line needs only its upper and lower rows. When I fetch one of them, I must not evict the other one the line also needs, so the fetch takes the row to keep and overwrites the other slot. If both rows are the same, which happens at `r == 0`, both requests land on one slot. The vertical blend still reads `a + (below - a) * fv` on the cached values, which come from the same `AlongRow` call with the same arguments and go into a double as before. The sum over channels and the `TruncToInt(sum / 3)` are unchanged, so the output bytes should be identical.

I want the row and column sampling math in one place, so both paths share it. I'll pull it into two small helpers: one for where a column samples, one for where a line samples. I considered caching only the column array and leaving the row interpolation per pixel. That removes the cheaper half of the cost and leaves the repeated `AlongRow` calls, so I'm not doing it. A full intermediate picture resampled along its rows would cost memory in proportion to the picture height for no gain, since lines advance monotonically.

I'm keeping the current per-pixel walk under a new name and declaring it in the header. It serves as the reference for the faster path, and it is the fallback if either allocation (the column array, and `width * 6` doubles for the two rows) fails, so running short of memory still yields the same bytes. The guards stay as they are: no data, non-positive picture dimensions, `bytesPerPixel != 3`, or a non-positive mask size all return early. A `rowStep` of zero or less still means a step of 1. On the last line, `lower` is false, so I skip fetching the lower row and reuse the upper row's buffer, which is never read there. In the last column, `across` is false, exactly as before.

Nothing else should need to change. Callers keep the same signature, and the output row index `(height - l - 1) / step` is untouched. Anything built on the old per-pixel form is worth a quick check, though I expect nothing is.

The tests should compare the fast and plain versions byte for byte over a range of shapes. They should cover the mask both larger and smaller than the picture in each direction, one-pixel-wide and one-pixel-tall pictures and masks, and `rowStep` values of 1, larger steps, and zero or negative. Mask widths of 1 check the `across == false` column, and mask heights of 1 check `lower == false`. Odd ratios, where float truncation lands exactly on a row boundary, exercise the two-slot eviction.